Python scripts cannot see what each device did during a take, such as its outcome and clip, or what the take's verdict was. They also cannot run the wrap check that compares take records with the media the devices actually hold. Scripts need to read a take's device record, hand records and wrap check results back to the window, and trigger the wrap check just as the menu does.

The scripting object already reads take rows from takeModel. getTakeData returns the nine cells by column, and it returns an empty map for a row out of range. The device record lives in the take model under its own role as JSON text. The scripting library does not link the take log, so I can't include TakeTreeModel. Instead I mirror its kDeviceRecordRole as Qt::UserRole + 2 locally, with a comment naming the TakeTreeModel role it mirrors and why the library cannot include it. The getter does the same null-model and bounds checks as getTakeData, reads column 0 with that role, and returns an empty string when a take has no record.

The package runs on other threads. So setTakeDeviceRecord, wrapCheck and setWrapCheckResult only emit signals, and the window handles them on its own thread. The header has to declare these signals. The binding file has to register them in signalTable, expose the methods, and route the getter through callOnMainThread. A window test should check the five device outcomes read through Python, and that wrapCheck writes a wrap result into the take's record and shows the dialog.